The file operations (deleting, trashing, linking and renaming result rows) report their failures and skip reasons only in hard-coded English. Examples are "Deletion failed: ", "... and N more", "not a file name", the reason a group has no unmarked copy to link to, and the "not measured" and "changed since search" reasons. A user running the program in another language gets mixed-language messages. The counts in these messages are also raw numbers rather than numbers written the user's way. Every message these operations show should be translatable and should format its numbers for the user's locale.

Today planLinks, trashPlannedFiles and renameFileOfRow put plain English C strings into their reasons and outcomes. These include kNotMeasured, kChangedSinceSearch, "not a file name" and "its group keeps no unmarked copy to link to". Those reasons are std::string and later reach the UI as-is. failureMessage builds its text from QStringLiteral pieces and fills "... and %1 more" with a bare std::size_t. That arg() does no grouping at all. Nothing passes through a translator, so these texts stay English whatever the interface language is.

For std::string reasons I want a single helper, userText(context, source), from platform/UserText. It should translate under a Qt context and give back a std::string, so the types in DeletePlan, DeleteOutcome and RenameOutcome stay as they are. The other choice is to turn every reason into a QString, and that reaches into many structs and into platform code that shouldn't rely on Qt strings. The context name matters, because the same source text under a different context is a separate entry for translators. kChangedSinceSearch is produced by reasonText in the file-system code under "OsError", so renameFileOfRow should use "OsError" as well and the phrase is translated only once. kNotMeasured and the other messages that belong to these operations go under "FileOperations". failureMessage already returns a QString, so there I can call QCoreApplication::translate directly.

"... and %1 more" should become a single translatable unit. The newline stays outside it as a QLatin1Char, so translators never see a leading "\n". The count should go through countText from results/ResultTotals, so it comes out formatted for the locale. restoreMessage in the delete-history code has the same suffix and should use the same "FileOperations" source string, so both places share one translation. Its "Not restored:" prefix also needs translating. I'll also check that kNotMeasured and kChangedSinceSearch are plain string literals that lupdate can pick up. If they are constants, they probably need to be marked with QT_TRANSLATE_NOOP where they are defined under both contexts, or the translation file will never contain them.

A test should confirm that with no translator installed the English output doesn't change. It should also pin the "Deletion failed: " prefix, the truncation cut-off at maxListed, and the "\n... and N more" suffix, with N equal to failures.size() minus the number listed. A second case should install a test translator or a non-English number locale and check that a large remainder comes out grouped, and that renameFileOfRow on a row with no measured mtime returns the translated kNotMeasured.